The spaced character error rate charges recognisers for putting or dropping a space between a Chinese character and a neighbouring Latin word or CJK punctuation. That choice does not change what the text says, so it swamps the score. The "sp" figure should count only errors in spaces between words.

Today scoreText compares the recognised text and the known text after withSingleSpaces, which is just QString::simplified. Every internal whitespace run becomes one space and all of them are kept. So a reference written as "中文 OCR" against a reading "中文OCR" costs an edit, even though Chinese is written either way. The score should punish English words run together, not this. I considered dropping spaces entirely for mixed runs, but the whitespace-free count already exists. What I want is a middle measure: collapse runs, then drop any space whose neighbour is a Han character, CJK punctuation (U+3000–303F) or a fullwidth form (FF00–FFEF).

I work on UCS-4 so characters outside the BMP are checked whole. I skip a space only when it touches CJK on either side. Spaces between Latin words stay. The struct comments and the table legend have to say "word spaces" now. A test should pin down that "中文 OCR" and "中文OCR" score equal, while "helloworld" against "hello world" still costs one edit.